In the manager menu, four buttons still show a "這項功能還沒有提供" notice instead of opening their windows: modify songs by singer, modify singers, batch registration and registration by file name. The two print buttons likewise only report "列印功能還沒有提供". Those windows and the song-book printing now exist elsewhere in the jukebox, so the menu should open each window modally and return to the menu when it closes. The print buttons should print the whole song book, or only the new songs filtered by the start date and keyword fields, sent to the output the user chose.

At present every unfinished button in manager_menu calls not_available_yet, which passes one of two fixed strings, kWindowNotYet or kPrintingNotYet, to state_.platform.dialogs->notice. Only Song_Add and Command4 open real windows. The song_modify, singer_modify, batch_registe and reg_by_filename windows are now available, and the songbook module provides the printing. So the placeholder path is what still stands between the user and these features.

I am wiring each button the same way Song_Add_Click already works: build the window on the stack with state_ and this as parent, then call exec(), so it is modal and control comes back to the menu afterwards. For print_all I call print_whole_song_book(state_, this). For print_new I call print_new_songs with print_start_date.text(), keyword.text() and whether optPrinter[1] is checked. I am passing the raw field text rather than parsing it here, so the songbook code owns how the date and keyword are checked. Once nothing calls not_available_yet, I am deleting it, its declaration in the header and both constants, so no dead notice path is left behind. This needs the four window headers and songbook.h included.

For tests, the old test that expected six "not available" notices goes away. The modal test should check that each of the six window buttons brings up its window, that the window closes back to a still-visible menu, that the program has not ended, and that no dialogs were shown. A print test using fake printing should check that print_all produces a job and that print_new follows the fields and the chosen output. The song_modify test's half-second wait probably needs to run a real event loop so that window's timer fires while the test waits.